Fuzzing found that single-quoted YAML scalars containing runs of doubled quotes come out wrong. For example 'a''''b' is read as a''' instead of a''b. From five doubled quotes in a row on, the YAML library also leaks memory, which the sanitizer build's leak check reports. Keys and values written this way should keep their correct values, and parsing them should not leak. Multi-line quoted scalars should still fold the way they do now.

Right now `TreeBuilder::on_scalar` takes every scalar's value from `token_text(value)`, so it trusts libfyaml 0.7 to unescape quoted text. For single-quoted scalars that trust is misplaced. The only escape in that style is a doubled quote, but the library miscounts runs of them, and once a run reaches five it leaks the buffer it formats them into. I can't fix the library, so I'll read these scalars from the source text myself. The doubled quote is the only escape, so undoing it takes just a short loop: copy each character, and when a quote is followed by another quote, skip the second one.

I keep this narrow. Only `FYSS_SINGLE_QUOTED` tokens take the new path. The token's start and end marks should bracket the text between the quotes, so I check that the start is past 0, that the end lies inside the source and is not before the start, and that quotes sit at `start - 1` and at `end`. If any check fails, I fall back to `token_text`. Multi-line scalars also fall back, because line folding is the reader's job and reimplementing it would be riskier than the bug.

The tests should pin down two doubled quotes in a row, five in a row (which exercises the leak under the sanitizer), a run used as a value, the single escape in 'it''s', an empty '' key, and a scalar over two lines that still reads as the reader folds it.